When the launcher's send flag is switched on a player slot that was never named, the record is saved with an empty name. That empty name then reaches the game's window caption and the hall of fame as nothing at all. A slot nobody named should instead be saved under the name the game itself gives such a slot, "Player" followed by its number. The launcher's other edge behaviour should also be held in place: Escape first drops an edit and then ends the launcher; a failed write is shown on the status line and leaves the file as it was; an unreadable options file starts empty with player one current.

Right now `AcceptEdit` and `ToggleSend` each build a `PlayerRecord` and hand it straight to `Report(options_.StorePlayer(options_.Current(), record))`. `ToggleSend` starts from `Shown(options_, options_.Current())`. For a slot that has never been stored, that record probably has an empty name, so flipping `send` writes a nameless player to the options file. Nothing between the launcher and the game fills the name in, so the blank travels on.

I'll send both paths through one `StoreCurrent(PlayerRecord)`. If `record.name[0]` is empty, it writes "Player%d" with `options_.Current() + 1` using `std::snprintf`, bounded by `sizeof record.name`, and then reports the store as before. That needs `<cstdio>` and a declaration in the header. I prefer this to changing `Shown`, which probably also feeds what is drawn; patching the displayed record could hide whether a slot is really unused. Filling the name only where it is written keeps the fix to the file's contents. The same rule covers an edit that clears the name field and is accepted, which has the same problem. When the write itself fails, `Report` still gets false, so the status line behaves as it does now.

For tests, the replay run on "Stalkway" with `--program portico` sets up a slot nobody named and switches its send flag, as the test describes it. It then types "Zed" into the name field and presses Escape twice. The first Escape must still allow a later shot, and the second must end the run before the "never" shot. The options file must lack "Zed" and contain `[Player3]`, `name=Player3` and `send=N`. A second replay uses `--fail write` and checks that options.ini is byte-for-byte unchanged. White pixels in the status strip (y 512–527, x 24–775) must be absent before the change and present after it. A unit test makes options.ini a directory and expects `Current()` 0, every slot unused, and a `StorePlayer` that fails and leaves slot 0 unused.